The graphic-drawing header and its sources do not match the project's formatter output. Lines wrap at a narrower width than the configured limit, trailing comments on the struct fields are spaced oddly, and there are stray blank lines. Running the formatter produces unrelated churn in every later change to these files. The files should be brought to the formatter's current output with no change in behaviour.

In the header, the trailing comments on `DRAWDESC`'s `lpSrc`, `lpStretch` and `lpMirror` are padded with extra spaces. The `SelectGraphicSource` declaration is split across two lines even though it fits on one. The matching definition and several `DDBltStretch` calls in the related sources wrap early in the same way. `DrawMark` and `DrawGauge` break their arguments at a different point than the formatter chooses, and one file has a doubled blank line after `Slot`. The likely cause is that these files were formatted under an older or narrower setting. Reformatting them to the current style makes later diffs show only real edits.

I am running the project's formatter, not hand-editing, so the result matches what others will produce. This also collapses short `case` bodies such as `GRAPHIC_EXCLUSIVE` and `default` onto single lines, and turns `IsScaledDraw` into a one-line body. That suggests the config allows short case labels and functions on one line. The change is whitespace and line breaks only. No signatures, arguments or logic change, so a build and the existing tests should be enough. There is no new behaviour for a test to pin down. I should still check that the declaration and definition of `SelectGraphicSource` keep identical parameter lists.